Checking whether a short stretch of a file is still unchanged costs far more than the stretch itself, because a full read block is set up and zero-filled each time. For small files this setup costs more than the read. The check's cost should scale with the range being checked.

Right now `LineFeed::unchanged` builds its scratch vector `now` at the full `kBlock` size on every call, no matter how far apart `from` and `to` are. A `std::vector<char>` of that size is value-initialised, so each call zeroes a whole block even when it will compare only a few bytes. This is the same cost that leads to `FeedBatch::Raw` getting an uninitialised allocator. I could use that allocator here too. Sizing `now` to the range is simpler, though, and it avoids the large allocation entirely, not just the zeroing. So I size it at `to - from`, clamped to the range 0 to `kBlock`.

Large ranges still get one block. A reversed or empty range gives an empty vector rather than a negative size cast to `std::size_t`. I still need to check that the loop over `stretches` reads at most `now.size()` bytes per step, and never assumes `kBlock`. If it used the constant, a smaller buffer would overflow. While here, I also re-indent the `LineReadAhead` constructor parameters.

Tests should cover a range shorter than a block, one longer than a block, and an empty range. Each should report changed and unchanged correctly.